Some frames of the regen and repair animations draw the green plus sign off-centre, with one arm's bar a pixel heavier on one side than the other. The plus signs should sit symmetrically on their centre point in every frame, so the heal effects don't appear to wobble as they animate.

Today plusSign masks the horizontal bar from cy - thick / 2 with a height of thick, and the vertical bar is probably built the same way. That only centres when thick is odd. With 2, the bar covers cy - 1 and cy. With 4, it covers cy - 2 to cy + 1. In both cases it leans toward the top and left. regenFrame passes a thickness of 2 for the first two ages and 1 after that. repairFrame uses {2, 3, 4, 3}, so its frames 0 and 2 lean.

I could make plusSign round even thicknesses up to odd internally. That would quietly change the size callers asked for. An even bar can never centre on a single pixel anyway, so I'd rather choose odd values at the call sites and state the odd-thickness rule in the plusSign comment. regenFrame then always uses 1, and the arm still shrinks from 2 to 1 at age 3. repairFrame becomes {1, 3, 3, 3}, which keeps the arm lengths. Image dimensions don't change, so the size checks should still pass. The generated frames probably need re-emitting. A test should check that each plus is mirror-symmetric about its centre row and column.